In the bad-input test file, the file-scope constant for one MP3 frame's duration is named oneMp3FrameSeconds. That breaks the project's k-prefix convention for constants. It should be renamed to follow the convention so the test reads like the rest of the codebase. Behaviour stays unchanged.

The test file defines a constexpr double in its anonymous namespace holding the length of one MP3 frame, 1152 samples at 44100 Hz. The BadInput test EachFileIsRefusedOrPlaysWhatItHolds uses it to build a duration tolerance of two frames plus 0.01 seconds. The value is right; only the name is off. It is plain camelCase, where the codebase's other constants probably take a leading k. I'm renaming it to kOneMp3FrameSeconds rather than moving or recomputing it, because the value and its place in the anonymous namespace are fine.

The use inside the tolerance calculation is the only other spot in the lines I'm touching, so it gets the same rename. I should still search the rest of the file, and any fixtures it might be shared with, for other references to the old name. Since it sits in an anonymous namespace, nothing outside this file can depend on it. No new test is needed: the existing comparison against playableSeconds and the playToEnd check pin down that the behaviour is unchanged, as long as everything compiles.